The page's examiner gives a file's flavour, but it cannot say how many vertex lines the -hl or -source rewrite would touch, and a file that holds both HL1 and Source vertex lines has no flavour of its own. The examiner should read the whole file, report mixed files as such, and give counts per flavour that agree with the counting pass.

Today find_flavour stops once it knows the flavour and gives only a flavour plus ten_number_lines. It reads only part of the file, so it can neither count vertex lines nor see a file that mixes flavours. Other files now make it read the whole file, add Flavour::Mixed, and expose hl1_lines and source_lines through quorvel_flavour_count. In this fuzz target I want to pin those counts to the counting pass. I could compare them against the general rewrite's expected counts, but the claim the page depends on is that the examiner's figure for the input flavour equals counts.rewritten.

So after the counting checks, I reset counted_source.offset to 0 and read the same bytes again through make_input_stream with kLinePrefixSize. I check that read_failed is false. Then I compare hl1_lines when format is InputFormat::Hl1, and source_lines otherwise, against counts.rewritten. Mixed files fit this check, because each count stays per flavour. I also update the header comment, and I include flavour.h.